Readers of a shared index can stall for up to about ten seconds whenever the back office program has the same table open. The back office keeps its own count in the index header's version field, which can stay odd, and it holds record locks for as long as its users edit. Our readers take that combination for one of our writers being half-way through a change, and they wait. Only our own writers, while actually part-way through changing the file, should make a reader wait. Another program's odd version should cost a reader a few milliseconds at most.

Today `settle` rereads the header while its version is odd. It first makes `tries` waits of 1 ms. After that it keeps waiting, up to `kBusySettle` (10 s), for as long as the `writerBusy_` callback returns true. That callback comes in through `NtxFile::open`. WorkArea builds it from `DbfFile::lockedElsewhere`, which reports any record or file lock held by another open of the table. So the "a writer is busy" signal is really "someone holds some lock on the table".

That signal is too coarse. The back office keeps record locks for the whole time a user edits, and it bumps the header version by its own rules, so the version can stay odd indefinitely. When both happen together, every reader that hits `settle` (opening, checking for changes) waits the full 10 s before giving up. What I actually need to know is narrower: is one of *our* writers between `markChanging` and the end of `flush` right now?

My plan is for our writers to announce that themselves, with a lock on a single byte of the index file. `markChanging` takes an OFD write lock on byte 4'000'000'000 before it turns the version odd. `flush` releases the lock at the end, but only if `marked_` was set. The readers' side of `settle` checks `F_OFD_GETLK` on that byte in place of the callback.

I choose OFD locks for two reasons. They belong to the open file description, so they go away when the file closes or the process dies, and a crashed writer cannot pin readers beyond the time bound. And `F_OFD_GETLK` on our own descriptor does not report a lock our own description holds. The byte sits far past any index and past the ranges the back office locks, so the back office can neither take it nor trip over it. Locking past EOF is allowed. I considered narrowing `lockedElsewhere` to the file-lock range only, but the back office might still hold that range. And it still would not say whether the index is half-written, so a byte owned by this module is cleaner.

A few cases need care. Exclusive mode never marks, because `markChanging` returns early, so no lock is taken there. `setChangingLock` retries on EINTR and otherwise ignores failure. Writers are serialized by the table lock, which the caller must hold, so another writer should never hold the byte when we take it. Read-only opens use O_RDONLY, and whether `F_OFD_GETLK` with `F_WRLCK` behaves on such a descriptor still needs a look. If the query fails, `changingElsewhere` returns false, and the reader falls back to the short wait, which is acceptable. The 10 s ceiling stays as a backstop against a writer that is held up but alive.

Next, the plumbing goes. The `writerBusy` parameter is removed from `open`, along with `writerBusy_` in Impl, `WorkArea::writerBusy`, and `DbfFile::lockedElsewhere`, since nothing else should need them; callers in `setIndex` and `createIndex` then just pass the mode. The header comment changes from "takes no locks of its own" to say that the one byte is the only lock this module takes, and it should describe the new wait rule.

The test should reproduce the back office situation directly. I build the table and index exclusively, then poke an odd value into the version field at offset 2. Next, the "back office" opens the table shared with the index and holds `rlock(2)`. Then a second workspace opens shared, sets the index, seeks "b", and walks all three records. That whole sequence must finish well under the 10 s wait, and I bound it at 3 s so the test fails clearly if readers go back to waiting for any lock on the table.